When an edit changes the colouring state of every row below it, the editor rewrites each of those rows to "unscanned" one by one. On a long document a one-line change near the top touches every later row, which is slow. The state of later rows should be invalidated without a per-row rewrite, and the cost should not depend on how long the document is. Those rows must still read as unscanned everywhere: attributes, extra fields, state text, comparisons, copies and swaps. Old states must never reappear.

Today the row store keeps maxScanned_ as a loose upper bound, and the state scan uses it only to skip rows. InitStates loops from row 0 up to that bound and calls WriteUnscanned on each row before lowering the bound to -1. The far-below branch of RescanStates probably does the same kind of rewriting. So the bound is a hint, and the packed words of each row are what count. I want to reverse that. The bound becomes authoritative, and LowerScannedBound alone invalidates everything after it. Rows past the bound may still hold old words, so the store tracks staleEnd_, the last row that might. StaleState(i) is true for rows strictly after maxScanned_ and up to staleEnd_.

The list accessors have to honour this. For a stale row, Attr keeps only kAttrMask, Extra keeps only the high 16 bits, and StateText is empty. This matches what Unscanned() gives, with the row's own attribute and marks kept. StateEquals must compare against an empty view for stale rows and not read the raw text. RowStore::operator[] applies the same masking, so copies never carry an old state.

Stale data must not come back through the store's own paths either. Raising the bound past rows that are still stale clears those rows in between, and also what the target row held before. CopyItem therefore has to set the attribute first. Otherwise the clearing would wipe the state and extra it is copying in. Swap clears a stale row before moving it. Insert and Erase shift staleEnd_ the same way they shift maxScanned_. Once staleEnd_ drops to maxScanned_ or below, it resets to -1. The tests should check that rows past an edit read as unscanned, and that a lazy scan matches a full InitStates. They should also store a state far ahead, exchange a stale row upward, and remove a row above.